The topic browser is meant to cope when its topic data block is missing or has the wrong size: it should open empty and show a single warning instead of misreading data. Nothing checks this, because the browser always loads the same fixed resource. I want a test that covers both a missing block and a wrong-sized one, including what searching does in an empty browser.

Right now `LoadTopicData` asks the unscrambler for the "KOSHA" block at the compiled-in `TopicResourceId` and treats it as invalid when no data comes back or when `resourceSize != TopicDataSize`. That branch only runs when the shipped resources are broken, and a test cannot reach it while the id is a constant. One option is to inject a whole resource loader, but that is a lot of plumbing for one branch. Instead I'll keep a file-level id that starts at `TopicResourceId` and add a static setter that returns the previous value. The test can then swap the id in, construct a browser and restore the id right away. Probably the load happens during construction, since the test checks `HasTopicData()` before showing. Restoring the id matters because it is static state shared with every later test.

The test runs two cases. Id 999 is no resource at all. Id 161 is the entry block, which is real data but not the topic block's size, so it should hit the size check and not be read past its end. It installs a message handler that records messages, and for each case it clears the record, then shows the browser modeless. It expects zero entries, an empty topic tree and exactly one message, which must be `TopicDataErrorText` with a warning icon. It then calls `FindFirst` on the empty browser and expects exactly one more message: the not-found warning, with no crash. Search now goes through `FindSearchBoxQuery`, which chooses between Latin and Devanagari search. With an empty box it should take the Latin path and return -1. Finally the test restores the previous handler.